Private key files written through the atomic file writer end up with the permissions an ordinary new file gets under the umask, so with a typical umask they are readable by other users. Key files need to be readable by their owner alone from the moment they exist, whatever the umask. Other files should keep today's behaviour.

Today the `TAtomicFile` constructor creates the temporary file with mkstemp, which makes it 0600. It then reads the umask with the umask(0)/umask(mask) pair and fchmods the descriptor to 0666 & ~mask, so every file gets the permissions a freshly created file would. That is right for certificates and other public output, but wrong for private keys. Running chmod after `Commit`, or after writing, would leave a window in which the key sits on disk with wider permissions. The simplest fix is to let the caller say which kind of file this is and skip the fchmod for key files. mkstemp's 0600 then holds from creation through the rename, with no extra call. A defaulted access argument on the constructor and on `AtomicWriteFile` keeps every existing caller on the shared behaviour.

An earlier target file can carry 0644 of its own. The rename puts the temporary file in place of the old one, so the result should take the temporary file's mode, not the old file's. The places that write private keys still need a look so they pass the owner-only option. A test should set umask 022 and create a 0644 file at the key's path. It then writes the key owner-only and a certificate the default way, and restores the umask. It should check that the key ends up 0600 with the new content and the certificate 0644.